Three of the backup-format decoder test files each define the same Rejection case struct and PrintTo helper for their parameterized rejection tests. Those copies should live in one shared place, so that the tests cannot drift apart and the next decoder test does not add a fourth copy.

Right now the InstanceDescriptor, SectionIndex and SectionSummary test files each declare their own Rejection struct inside velto's anonymous namespace. It holds a what label and a json string, and comes with a PrintTo overload that writes only the label, so gtest names failing cases readably. Each file feeds it to a TestWithParam<Rejection> fixture. The copies are identical. They exist only because each file was probably started by copying the last one.

I'll move the struct and PrintTo into a shared test header, json_rejection.hpp under archive, and include it in each test file. Leaving the copies and merely aligning them would not stop the drift. The header has to put Rejection in the velto namespace and keep PrintTo findable by argument-dependent lookup, so gtest still picks it up when it prints the parameter. The header needs include guards or pragma once, and it should still be checked that it sits on the test target's include path. There is no behaviour change to test. The existing parameterized rejection suites should still compile, run, and print the case labels.